The DIF export carries its own private routine for putting a text cell in double quotes with inner quotes doubled, which is a near copy of the quoting the CSV field export does. This duplication should go, so that both exports quote text the same way from one place.

Today the DIF writer in TXTab::DifLines emits each text cell as "1,0" followed by a line made by a local helper, Quoted, in this file's anonymous namespace. That helper wraps the text in double quotes and doubles every quote inside. CsvField in another file does exactly the same loop inline when a field holds the separator or a quote. Two copies of the same rule can drift apart. I want one shared function in the CSV module, declared in its header, that does only the quoting. CsvField keeps its own decision about when to quote and calls the shared function for the wrapping. DifLines calls it too, and the local Quoted goes away.

The output should not change. The DIF path always quotes text cells, and the quote-doubling stays the same. A test should pin down an empty string, which still gives "", and text with embedded quotes in both the DIF and CSV output. It should also check that CSV fields without the separator or a quote stay unquoted. Any other user of Quoted in this file needs a look, though probably there is none.